Both the worker form and the worker dialog build the same scrollable column by hand: a scroll area with a capped height, an inner body widget, and a tight vertical layout. The copies can drift apart. Each dialog should state only its height cap and get identical scrolling behaviour.

Today FormulaireTravailleur's constructor calls zoneDefilante(panel()), names the result "defilement" and caps it at 560. It then creates a body widget with a QVBoxLayout that has margins of 0,0,4,0 and spacing of 6, sets that widget into the scroll area, and adds the scroll area to contentLayout(). DialogueTravailleur repeats the same nine lines with a cap of 520. I want one helper on the shared dialog base, addScrollingColumn(maxHeight), that does all of this and returns the column layout. Callers that still need the body as a parent for their widgets can get it from colonne->parentWidget(). Returning the layout rather than the scroll area fits how both constructors use it: they add rows to colonne and parent their fields to corps.

The helper has to keep the objectName "defilement", because tests or stylesheets probably look it up. It also has to keep the right margin of 4, the spacing and the add to contentLayout() exactly as they are. A test should check that each dialog has a child named "defilement" whose maximum height is 560 for the form and 520 for the dialog, and that fields such as "prenom" sit inside it.